The CAD simulator only behaves like AutoCAD when asked what an entity is. EntityType always answers with AutoCAD's codes, and every entity has an ObjectName. Real hosts differ. The IntelliCAD lineage has its own EntityType numbering and, in some versions, no ObjectName at all. An add-on's custom entity, whose wrapper comes from an SDK template, fails EntityType with E_NOTIMPL and gives no message. Scripts that must cope with these hosts need the simulator to reproduce each of these behaviours so they can be tested.

Today the entity object's getter turns EntityType straight into the entity kind as an int32. It builds ObjectName from the kind alone and reports ObjectName as gettable for every entity. The error header has codes for invalid arguments, duplicates, disconnection and similar failures. It has none for "declared but not implemented". I want E_NOTIMPL (0x80004001) next to the other codes, plus a NotImplemented() factory. That failure then carries the real HRESULT with empty text, as an SDK template's get_EntityType returns it, rather than borrowing kInvalidArgument or kMemberNotSupported.

That difference matters because a script has to tell 438 (the member is missing, as with ObjectName on the older IntelliCAD hosts) apart from E_NOTIMPL (the member exists but fails). So NotImplemented must not reuse the 438 path, and its text stays empty rather than copying something like ValueRefused's "输入无效". The setup gets a per-CAD automation description. The EntityType getter then throws NotImplemented for custom entities whatever numbering is configured, and for every entity when the host declares none. ObjectName's access depends on a flag passed into the entity object.

Tests should pin down several things. Under the IntelliCAD numbering, EntityType returns 16-bit codes for each standard kind. A custom entity's EntityType fails with sim_error::kNotImplemented while its ObjectName is its own class name. With objectNames off, ObjectName gives 438. While I'm in the entity object, I'm also giving arcs and circles Radius and arcs and ellipses StartPoint, which changes the existing 438 test that relied on a circle lacking Radius.